"mvgtool sizes" reports holes only for grids that state their own sizes (ESRI, Surfer, triplets). Now that NaN can be read as a hole anywhere, a plain text grid may hold holes, yet sizes never mentions them; the user only learns of them when convert refuses the file. Sizes should report the holes in every grid: how many, what marks them, and where the first one is, as a row and column when an X size is known, or else as its position in the value sequence. The usage line should also list the --coordinates km|m option.

Today ShowSizes prints the holes line only inside the branch for forms where form.statesSizes is true, placing the first hole with PlaceOf using the stated form.nx. Every other path returns or ends without looking at form.holes. That was fine while only declared markers (nodata_value, Surfer's blank) made holes, but the reader now counts NaN tokens as holes in any form and adds "NaN" to form.holeMarker, so a plain grid can arrive with holes and sizes stays silent about them.

I'll pull the holes line into a small helper, ShowHoles, that does nothing when form.holes is 0 and otherwise prints the count, the marker and the first hole. It takes the width to use as a parameter: when that width is positive it places the hole with PlaceOf as before; when it is 0 it falls back to "is value N", with N being firstHole plus one, because without a width no row or column means anything. The stated-sizes branch calls it with form.nx, so its output stays as it was.

For a plain grid I call it in two places. When XSizeChoices returns nothing, no grid can be formed, so I pass 0 and show the value number after the "none" line. Otherwise I call it at the end with the proposed X size when ProposedXSizeIndex found one (proposal >= 0) and 0 when it did not. Using the proposal rather than, say, the first listed size matches what the sizes output already offers the user as the likely shape; if the proposal is wrong the row and column will be too, but that follows the grid the tool describes. Order matters too, since PlaceOf takes the row/column order, so I pass order through unchanged.

The usage string in kSizesHelp gains "[--coordinates km|m]", since the option now exists for reading coordinates; its parsing probably still needs a look in the command code. Tests should pin: a plain grid with NaN values showing "holes: K (NaN), the first at row r, column c" under a proposed width; a prime count with a NaN showing "is value N"; and an ESRI grid's holes line unchanged.